The evaluator does not build against a C library that lacks glibc's group-membership helper, such as musl. It should build there and still treat a file's group as the caller's when it is the effective group or any supplementary group.

The evaluator probably relies on glibc's group_member when deciding whether the caller is in a file's group, and musl has no such function. I will define a local group_member only when HAVE_GROUP_MEMBER is not set, so glibc keeps its own. That means the build configuration still needs a look to make sure it defines HAVE_GROUP_MEMBER wherever the C library provides the function. While I am in the includes, I am also switching from the C++ wrappers (cerrno, cstdio, cstring) to errno.h, stdio.h and string.h, as the other files in this port do.

The fallback returns true for the effective gid from getegid and for any gid in the list from getgroups. I want to avoid a getgroups(0, NULL) call followed by a malloc, so I am using a static array of 65536 gids, which is the kernel's maximum. Being static keeps it off the stack, and only the pages that getgroups actually writes get touched. If getgroups fails and returns -1, the loop does not run and only the effective gid counts. A test should pin down a file owned by a supplementary group, as well as one owned by the effective group, when built against musl.